The battery-level row shows the empty-battery picture even when the phone never gave a charge, because the level is missing or is not a number. That reads as a flat battery. When the charge is unknown, the row should show no picture at all, just as an unknown power state already does.

Today RigheAlim already guards the power-state row: a StatoAlim past UltimoStatoAlim gets picture 0. The battery row has no such guard and always passes LivelloBatteria to ImmagineBatteria. The checks elsewhere hold that function to a picture from 21 to 26 for any input. So an empty or non-numeric level still gets a battery picture, probably the empty one, which is the misleading part. I don't want to teach ImmagineBatteria to return 0. Its callers and that 21–26 check rely on it always giving a battery. Instead, RigheAlim decides whether there is a charge at all: it requires LivelloBatteria to be non-empty and to start with a digit. Only then does it ask for the picture; otherwise it uses 0, matching the state row.

This test is deliberately loose. A leading space or a minus sign also counts as "no charge", which I accept, since such text is not a level the phone reported. The text itself stays in the row either way, so the user still sees whatever the phone sent. For testing, MostraViste should take the picture of the last row RigheAlim returns. It should check that this is either ImmagineBatteria's picture for the same level or 0. Inputs like an empty level and an error word should give 0.